When a project file fails to open, the user sees only "プロジェクトファイルの読み込みに失敗しました。" and nothing about why. A damaged or truncated file looks the same as a path that isn't there. The message should say the reason on a second line, in words the user can act on.

Right now OpenProjectFile on a truncated file and OpenProjectFile on a missing path both produce the same single-line message. The form is left as it was in both cases: the typed cell stays, ProjectFile stays the old target, and isProjLoading is false. The error travels back from the reader as a plain string, probably with no category attached, so the window can only show its fixed headline. Save failures have the same problem. The accompanying tests suggest a structured Failure value that carries a kind, for example CreateTemporary for the image writer. The window can turn that kind into wording: "ファイルの内容が正しくないか、途中で切れています。" for damage, and "ファイル <path> を開けません（ファイルまたはフォルダがありません）。" for a missing file.

I keep the headline first and put the reason after a newline. That keeps the existing message recognisable, and the reason sits on its own line. In this test I only change the expected texts, building the missing-file line from TempPath so the exact path appears. The test must still pin down that the form state is unchanged after each failure, so those checks stay as they are.